The background audit keeps every set's full verdict, with complete problem lists, in the worker's results and in the main window's verdict map. Across tens of thousands of sets this adds up to a lot of memory for data the windows never show. Only what the information window displays should be kept: at most twenty files, the total count, and the needed sets.

Right now AuditWorker::Result carries a whole AuditVerdict. AuditUpdates::TakeNews copies each one that differs from what it already keeps into verdicts_, keyed by executable and then by short name. FormInfo::AuditText goes through verdict.problems, stops at twenty files, and takes "more" from problems.size(). For a big collection the long problem lists pile up in both places, and AuditText throws most of that away anyway. My plan is a separate AuditSummary type in games/audit_summary.h, built by SummariseVerdict in the worker at the point where it pushes onto the batch. The full verdict never leaves the worker. Trimming inside AuditText instead would leave the stored data just as large, so that does not help.

Here in AuditUpdates the work is mostly renaming types. WillNotRun still reads state, and TakeNews compares kept against result.verdict, so AuditSummary needs a state and an equality operator. AuditText then reads problemCount and ListedFiles(verdict). The header, FormTovrelo's openInfoWindow, and the tests have to switch types too. A test should pin the boundary at 1, 19, 20, 21 and 25 files, check that f20 never appears, and check that "and N more" uses the full count.